The `kNamedKeys` table in the key-name lookup is hard to read. Its rows are too long, and its column alignment is broken and uneven. The table should be reflowed into tidy, consistently aligned rows so it is easy to scan and edit, with every entry kept the same.

`kNamedKeys` maps textual key names like "left", "escape" and "f9" to platform key constants. Each of its first three current rows carries four pairs. The second row has entries such as `{"backspace", kPlatformBackspace}`, which are much wider than the rest, so it runs far past the first and third rows and the column padding no longer lines up. A table laid out like that is tiring to read and invites mistakes when someone adds a key. I want three pairs per row instead, with padding so the columns line up, though the long backspace entry will still push its own row a little.

This is purely a layout change. The same thirteen entries stay in the same order, ending with `{"slash", kPlatformSlash}`. Any lookup that walks the array therefore behaves exactly as before, including when one name comes first or sorts ahead of another. No other code has to change. A test needs nothing new beyond the existing name-to-key resolution still passing. Checking that every name resolves to the same constant would confirm nothing was dropped or swapped while reflowing.